Two things on the recording window's layout depend on defaults instead of the form's own settings. The reading grid sizes columns 0, 2 and 3 explicitly, but column 1 is left to whatever the view picks. The trend chart takes whatever font it inherits, not the small Arial used elsewhere on the form. The grid and chart should look the same on every machine and style, with all the grid's column widths pinned and the chart's text in the form's own font. The include order and the record-limit table's formatting could also be tidied.

In `createGrid`, `DBGrid1` gets explicit widths for columns 0, 2 and 3 (57, 81, 80), and column 1 falls back to the view's default section size. That default comes from the style and platform, so the time column can come out a different width than the form expects. I'll pin column 1 to 64, the grid's default column width. That keeps today's look on the reference setup and stops it drifting elsewhere. I'll add a short comment so the number doesn't read as arbitrary. Changing the default section size on the header would also work, but it would touch every column and hide the intent. One explicit call sits next to the others.

`createChart` builds a `TrendChartView` on `client` and never sets its font, so the axis labels and embedded controls like `BtFill` and `Maxrecord` inherit the parent's font. The rest of the form uses `arialPixels(11, false)`, so I'll set that on `Chtshow` right after construction, before the geometry is set and the signals are connected. This probably also changes the size hints of the chart's child widgets, so the fixed geometry of 371 by 297 needs a quick look to make sure nothing clips.

The other edits are cosmetic. I'll move the `recording/ReadingTableModel.h` include into alphabetical order. I'll re-wrap the `limits` array so each action and limit pair sits on its own line. The pairs themselves do not change. The same six actions map to 1000, 5000, 10000, 50000, 100000 and `RecordPolicy::Limitless`, so the `setLimitClick` wiring behaves as before. A widget test could check that column 1's width is 64 and that the chart's font is the 11-pixel Arial.